Picture controls in dialogs need to show an image. Bitmap controls should accept a BGRA picture and report it back through the window state. Plain static controls should refuse the image, and clearing it should work. Without this, dialogs cannot display icons or bitmaps.

The window layer creates dialog controls from WindowSpec entries, and a Kind::Bitmap exists alongside Kind::Static. As far as I know there is no way to hand such a control an image, and WindowState does not report one. Probably this needs a SetImage call that takes the control handle and a shared Image with width, height and BGRA bytes. It also needs an image field on WindowState that GetWindowState fills in. I want SetImage to return a bool and reject controls that are not picture-like: bitmaps, and per the task, icons. It should not silently store an image on any window, because a Static would never draw it. I'll keep the shared_ptr itself rather than copying pixels, so callers can compare identity and nothing is duplicated. Passing nullptr clears the image.

The test creates one Bitmap and one Static control. It checks that SetImage succeeds on the first and fails on the second. It checks that the state returns the very same pointer, and that clearing with nullptr succeeds. Icon-kind support and how the renderer uses the image still need a look elsewhere.